The start and close sequences over the six data files unscramble or scramble each file in place, but they discard the outcome of every run. A caller can never tell whether a file was done, was missing, or failed. The new command-line tool needs to report this per file, and tests need to check it. The silent behaviour stays: nothing is shown, but each file's result should come back to the caller.

Right now RunOverDataFiles loops over ScrambleOrder. It points the crypt file's Infile and Outfile at each platform's data file, calls the member function it is given (Unscramble or Scramble), and throws away the TCryptResult that call returns. UnscrambleDataFiles and ScrambleDataFiles are thin void wrappers around it. I will have the loop keep each result in a fixed array indexed by position in ScrambleOrder, and have both wrappers return that array.

A fixed-size std::array of six, under a type alias in the header, fits because the set of data files is fixed. A map keyed by platform would be heavier than needed, since callers can pair index i with ScrambleOrder[i]. I will switch the range-for to an index loop so each result lands in the slot for its file. The header needs <array>, and its comment should now say that results are returned and nothing is printed. Callers that ignore the result still compile. In the data-file test, I will assert that the deliberately missing file yields NoSource and every other file yields Done.